Writing a file on Wine always goes through the file's Unix path, even when nothing needs it. That route should be used only to make a file whose name differs only in case from one already in the folder, such as A.lnk beside a.lnk. A new file, or a rewrite of the same file, should go through the ordinary exact Windows path. Also, when the folder's Unix name comes back as something that is not an absolute Unix path, the write should not build a broken path from it.

Today WriteFileBytes opens UnixForm(path) with CREATE_ALWAYS on every call. On Wine every write therefore takes the \\?\unix route, although it is only needed for one case: Wine's case-insensitive lookup would otherwise land on an existing case twin and overwrite it. UnixForm itself only falls back to ExactForm when unixName returns null. If it returns a string that does not start with '/', that string is still glued into a Unix-style path, which is probably wrong.

My plan is to try the exact form first with CREATE_NEW, which covers the usual case of a new name. If that fails with ERROR_FILE_EXISTS, something with that name or a case variant is already there. FindFirstFileW on the exact form reports the real name on disk, and I compare it exactly with the last component of the caller's path. If they match, I reopen the exact form with TRUNCATE_EXISTING, so the same file is rewritten in place. If they differ, or the find fails, I create the file through UnixForm with CREATE_NEW, so the twin is made beside the existing file and never replaces it. I prefer this to keeping CREATE_ALWAYS on the Unix path because ordinary writes no longer depend on the Unix mapping at all. In UnixForm I also fall back to the exact form when the folder string is not absolute, and I free it with HeapFree before returning.

The header comment on WriteFileBytes needs the same narrowing: the Unix path is used only for a case twin. Tests should check four things: a fresh write creates the file; a second write to the same name replaces its contents; on Wine, writing a.lnk beside A.lnk leaves both files with their own bytes; and names ending in a dot or space still work through the exact path.